Selectors that chain deferred constructs (`:has`, text predicates, reverse steps) through a child combinator are not handled today. A tail such as `A:has(x) > B` is refused as unrecoverable, and only descendant-joined tails are allowed. The same gap shows up when a later deferred compound's positional filter counts over the whole document rather than among siblings. Such selectors should resolve correctly, with a child step into the tail attaching to whichever decided element it stands under. Without that, legitimate queries get rejected or give wrong matches.

Today `count_filtered` bumps a per-level counter at `counters_[base + j]` for every filtered slot, so each position is counted among siblings. `push_and_match` records the frame and indexes it, and nothing marks which open frames are elements a tail was decided for. That only works because `tail_recoverable` rejects any combinator other than descendant, and a descendant tail only needs "somewhere below the scanned root".

A child step is different. One scan of the outermost decided element also covers decided elements nested inside it, so "parent is the scanned root" would miss those. My plan is for `run_tails` to hand each scan the sorted list of decided elements in its range, as `TailContext::bases`, and for the matcher to mark each frame that is one of them. Frames are opened in document order and the bases are sorted the same way, so a single cursor `next_base_` works. It skips bases whose start lies before the frame's start and accepts only an exact start-and-tag match, because synthesized elements can share an offset. The flags go in `base_`, are exposed through `view()`, and the segment's `base_child` check reads them. I only do this when `any_base_child` is set, so other queries pay nothing.

For filtered slots flagged `filtered_global`, I count in `global_pos_`, which I size lazily to the slot count. Tests should cover a child tail under nested decided elements that share a start offset with different tags, a chain of up to three deferred steps, and a global nth count that runs across siblings.